The terrain's nine drawing textures (four tiles, four normal maps, then the weight texture) are listed by hand in three places: the draw call, the anisotropy option and the filtering option. All three must keep the same order, which is also the order of texture units 0 to 8 that the shader expects. Nothing keeps them in step, so a later edit can quietly break rendering or an option key. The weight texture upload also changes global pixel-unpack state and then forces it to a fixed value. Drawing and the options should behave exactly as they do now.

Right now `Terrain::draw` fills a local `GLuint textures[9]` in a loop: tile textures go to slots 0 to 3, normal textures to 4 to 7, and `weightTexture` goes last. Each entry is then bound to `GL_TEXTURE0 + i`. `setAnisotropy` and `setFiltering` each write out the same nine handles in a brace initializer. The three lists agree today, but only by convention. Their order is what maps a handle to a sampler unit, so if one list changes and the others do not, the options would apply to the wrong textures or the draw would bind them in the wrong places.

I'll put the list in one private const member, `drawingTextures(GLuint textures[9])`, that fills the caller's array. I'll declare it in the header next to `drawChunk`, and all three callers will use it. I thought about keeping a member array of the nine handles, but that is a cache that would need refreshing whenever a tile or weight texture is recreated. Building the array on demand costs nothing. Filling an array the caller owns also fits the `::setAnisotropy(textures, 9, …)` and `::setFiltering` helpers, which already take a pointer and a count. The comment on the new function will say that the order is the binding order for units 0 to 8, because that is the contract the function protects.

In `createWeightTexture`, the code sets `GL_UNPACK_ALIGNMENT` to 1 before `glTexImage2D` and then forces it to 4. That reset assumes the earlier value was 4 and overwrites whatever other code had set. The upload is `4 * size` RGB bytes wide, so each row is 12 × size bytes. That is a multiple of 4 for any size and a multiple of 8 when size is even, so no alignment setting adds padding. I'll drop both calls and leave a comment with that arithmetic. The comment depends on size being even, and I still need to check how `size_` is chosen and confirm it is. If odd sizes can occur, an alignment of 8 set elsewhere would break the upload. Alignment 4 or less would still be fine.

`maxHeightAround` is behaviour I want to keep and make easier to read. The centre sample used to sit apart from the other four. Now all five go into one array in a fixed order: centre, +x, −x, +y, −y. The loop starts from the first sample, and a later sample replaces the best only if it is strictly higher. The result is the same, including edge cases where the order matters, such as a NaN centre sample, which no later comparison can replace. The comment will say that the order is fixed. I'll also reword the fog texture's clamp comment to give the real reason: the HUD stretches that texture over the whole minimap, so edge texels must not blend with the opposite side.

The header needs the new declaration. Nothing else in this file has to change. The fog and minimap textures stay outside the nine, so their filtering is untouched by the option keys, as the comment on `setAnisotropy` already says.

For tests, I want to check that `drawingTextures` returns the tiles, then the normals, then the weight texture, at indices 0 to 8. The draw binding and both option paths should get the same handles. `maxHeightAround` should return the largest of its five samples on sloped and flat terrain. A weight texture upload at an even size should produce correct texels with unpack alignment left at 1, 4 or 8, and should no longer change that setting.